When a DXF drawing path points at something that is not a regular file, such as a device or a pipe (for example a link to /dev/zero), loading it into the cache still tries to read it. That can stall or misbehave. Such a path should be refused like a missing file, and the load should return false.

Today readFileIntoCache clears the cached DxfFile and resolves the name with fileFunc_findExistingFile. It only bails out when that returns empty. Anything that exists as a path, including a device or pipe, goes on to readDrawingBytes, either directly or through fileCacheLocal_getCachedFile. The tile loader now skips such files with a trace line. The DXF layer's exists check now uses formatFiles_stamp, so a non-regular file counts as missing there. The reader itself still needs the same gate.

I would rather not inline a stamp check here. Reader entry points probably want one shared rule for refusing and reporting a path, so I'll call readerOpening_refusesFile(existing, fileName) from geodata/readeropening.h. I pass both the resolved and the requested name so a message can name either one. What that helper checks and reports still needs a look. Because the file is already cleared before the early return, a refused path leaves the layer empty. Combined with the exists change, that layer then reads as missing rather than as invalid data.

A test should link a DXF path to /dev/zero and check three things: the read returns false, nothing hangs, and the layer stays empty.